The text window cannot measure characters above 0xFF, so wide characters come out at the wrong width. Line wrapping, click-to-character hit testing and selection then disagree with what is drawn. The window should measure each character exactly as text rendering does, including characters above 0xFF.

Today the text window fills a 256-entry table of widths. For each byte from 1 to 255 it builds a one-character string and passes it to text_width. It then measures text byte by byte through advance(INT_U8), so a wide character gets no single width of its own. The text drawing code has a related fault: fetch_glyph casts the code to INT_U16 before caching the glyph, and advances and render_text step with reader.next instead of next_character. A call that measures one code point directly is the clean way to get that code's width. Building a string for it would mean encoding the code point back into run syntax.

I am declaring char_width in the header, beside text_width. It goes through the same font, default-size and fallback choice that text_width makes. When text_width would count bytes, because the font is not loaded or a size is below 1, char_width returns 1. That keeps the two calls agreeing. The text window then fills its byte table from char_width and caches wide widths as it meets them. That cache has to be cleared whenever the font or size changes. A test should check that the sum of char_width over a string equals text_width for that string. It should also check that a code above 0xFF keeps its own cached glyph, and that an unloaded font gives 1.